The Win32 platform adapters (drive queries, shell actions) carry their own private helpers for converting between UTF-8 and wide strings, and they free the shell32 module by hand. Other Win32 code in the project already converts strings and manages handles another way. Having two sets of helpers means conversions can drift apart, and a manual FreeLibrary is easy to skip when the function grows an early return or throws. The adapters should use the project's common Win32 string-conversion and handle-ownership facilities, with the same observable behaviour.

Right now this file's anonymous namespace holds two helpers. Wide turns a UTF-8 std::string into a std::wstring by going through Utf8ToUtf16 from core/Text.h and copying the char16_t units across. Narrow walks a null-terminated wchar_t buffer, copies it into a u16string and calls Utf16ToUtf8. These API call sites use them: GetDriveTypeW, GetVolumeInformationW, the extended free-space function pointer, GetDiskFreeSpaceW, GetFileAttributesW, PlaySoundW and ShellExecuteW. EmptyRecycleBin calls LoadLibraryW on shell32.dll, looks up SHEmptyRecycleBinW, runs it if it exists and then calls FreeLibrary.

The other framework sources are moving their includes from framework/Handles.h and framework/WideString.h to core/win32/Handles.h and core/win32/WideString.h, and they already call Widen. So the shared header provides the wide conversion and, I expect, a Narrow that accepts a wchar_t pointer. I need to check that Narrow's signature there takes a const wchar_t* or something a wchar_t array decays to. VolumeLabel passes its fixed name buffer, and that call has to keep compiling and still stop at the terminator. If the shared version is declared the same way, the private copies can simply go. If both stayed, the unqualified calls would become ambiguous once the header is included. Deleting the local versions also lets me drop core/Text.h from this file, because nothing else in it uses that header.

The behaviour I need to keep is the handling of empty and absent roots. DriveType still returns kDriveNoRootDir for an empty root before any conversion happens. ExtendedSpace and ClusterSpace still pass nullptr when root is null, and only convert when a root exists. Changing the helper should not affect any of this, as long as Widen of an empty string gives an empty wstring. The shared code path needs a check that it handles invalid UTF-8 at least as well as Utf8ToUtf16 did. A path the old helper accepted should not now throw or come out truncated.

For EmptyRecycleBin I am replacing the raw HMODULE with UniqueHmodule from the shared handles header, which owns the module, presumably freeing it with FreeLibrary. The explicit FreeLibrary call then goes away, and GetProcAddress takes shell.get(). I mark it const because nothing reassigns or releases it. The current code does free correctly on every path. The change is about future edits: any later early return or exception thrown from the callback will still unload the DLL. The null check works through the wrapper's bool conversion, which I should confirm UniqueHmodule has, since the other wrappers in use (UniqueHrgn, UniqueMemoryDc) are tested with ! the same way. I could have written a local scope guard instead, but the project is already moving toward typed owning handles, so the typed handle fits better.

No other part of this file has to change. The ExtendedFn typedef stays in the anonymous namespace, now alone there. Build files may need core/win32 on the include path if it isn't already there, and I should check that nothing else depended on this file pulling in core/Text.h.

Tests should cover these cases. DriveType with an empty string returns kDriveNoRootDir without calling the API. A non-ASCII root or path survives the round trip through Widen. VolumeLabel gives back an empty label when the call fails, and gives back the decoded name when it succeeds. The null-root branches of both space queries still pass nullptr. For EmptyRecycleBin, the important behaviour is that it returns false only when shell32 cannot be loaded, and true otherwise even if the export is missing.